In a master form opened inside the main window, the buttons' access keys often do not work. Alt+U is both the Update menu and the Update button. Pressing it opens the menu, or at best moves the focus to the button without clicking it. Keyboard users who are used to pressing a button through its access key cannot do that here. When the focus is inside the form, an enabled, visible button's access key should press that button. The key must not also be typed into the box that has the focus.

Today MasterForm only filters events for its boxes' lost-focus handlers. It does nothing about access keys, so Qt's normal shortcut handling decides what happens. Two shortcuts in different windows want Alt+U: the main window's menu bar and a button's mnemonic inside an MDI subwindow. Qt resolves this by opening the menu, or by treating the button's mnemonic as a focus move. The fix is to get in first. The ShortcutOverride event reaches the focus widget and propagates up through its parents before any shortcut fires. If MasterForm overrides event() and accepts the override, Qt hands the key press to the focus chain instead of triggering the menu.

In that override I build a QKeySequence from the key combination and compare it with QKeySequence::mnemonic of each child QPushButton's text. I only consider buttons that are enabled and isVisibleTo the form, so hidden or disabled buttons keep their old behaviour. On a match I call animateClick so the user sees the press. I considered giving each button its own QShortcut, but that would still compete with the menu, and every form would have to wire it up.

Accepting the override has a side effect: the real KeyPress then goes to the focused widget, so a line edit would type the letter. I install a small filter object on the focus widget that eats the next KeyPress and deletes itself. A zero-time single-shot timer also deletes it, so a later, unrelated keystroke is never swallowed. The header needs the event() declaration. A test should check three things: Alt+U clicks an enabled Update button and leaves the edit's text unchanged, a disabled button lets the menu open, and the next ordinary keystroke still types.